The area type passed around for a view's visible and hidden regions is called `AreaMesh`. That suggests an indexed mesh like the distortion mesh buffers, but it is only a flat list of triangles, each carrying its own three points. It should get a name that says what it is, so readers stop confusing the two.

`DrawCoverageTile` takes the visible and hidden regions as `const AreaMesh&`. The same type comes back from `VisibleAreaFromHull` and `HiddenAreaFromHull`, is stored per view in `DistortionMesh` and its `Staged` struct, and is summed by the tool's `Area` and the tests' `TotalArea`. Every use walks `triangles` and reads `points`, or calls `TriangleCount()`. Nothing indexes shared vertices. The word "mesh" sits right next to `DistortionMeshBuffers`, which is a real indexed mesh, so it misleads.

I'll rename the type to `AreaTriangleList` and change it everywhere in the same pass: this function and its declaration, the hull functions, the `DistortionMesh` members, accessors and `Clear`, the tool's `ViewAreas`, and the tests. I'm keeping the accessor names `VisibleAreaMesh` and `HiddenAreaMesh` for now so callers don't churn, though they probably deserve a look later. The type's own definition needs the new name too.

Behaviour doesn't change, so I need no new test. The existing hull, fan and shipped-mesh tests should build and pass unchanged apart from the type name.